The test helper that runs a body as an ordinary user sends its recorded failures back to the parent with its own hand-written loop that retries interrupted or partial writes. The platform layer should own that logic once, so retry behaviour stays consistent and this copy can go.

Today `send_failures` packs each failed test part into a record: file name, line number and message, each ended by a NUL. It then writes the whole string to `fd` in a loop. The loop retries when `write` fails with EINTR, stops on any other error or a zero return, and otherwise advances by the number of bytes written. This is the same short-write handling the rest of the code needs for descriptors. Keeping a private copy in a test header invites drift. I would rather include "platform/posix_io.h" and call its `write_all(fd, records)`.

Before I swap it in, I need to check that `write_all` matches the present behaviour. It must retry on EINTR and keep going after short writes. It must give up quietly on a real error or a zero return, because this runs in a forked child about to exit, so throwing or aborting would be wrong there. It also has to accept a `std::string`. A test should fail an assertion inside the child and check that the parent receives the file, line and message. It should also send enough failures that the records exceed one pipe write, so they arrive intact and in order.